The bookmarked-files list dialog opens with nothing selected, even when the file currently being viewed is in the list. In the Qt front end the list dialog does not exist yet at all: it returns "cancelled" without showing anything. The dialog should appear, and it should open with the caller's current entry already selected when that entry is in the list, so the user starts from where they are. The headless CLI should keep answering "cancelled". Tests that drive callers through scripted dialogs need to be able to check which entry was passed as current.

Right now IDialogs::ShowListDialog takes a mode, help context, caption, the list and optional per-entry flags. It has no way to say which entry is the current one. The Qt implementation is a stub returning -1, with a comment saying the dialog arrives together with the bookmark list. A dialog model that matches a current entry exactly already exists and has tests, but the interface gives callers no way to pass that entry to it. That missing parameter is what stops the bookmark view from preselecting.

I will add a trailing `const std::string& current` with an empty default to the interface, to the free ShowListDialog wrapper, and to all three implementations. Putting it last with a default keeps every existing call site compiling. Mode 0 callers that only pass flags are unaffected. I am passing the current entry as a string, not as an index into the list, because the dialog may reorder or filter the list. An exact string match also survives the caller's list being edited. The comment will say the current entry is only used when the list shows it, for modes above 400. An empty string means nothing is preselected. TNonInteractiveDialogs ignores the new argument and still returns -1. The Qt side forwards it to the real list dialog.

TScriptedDialogs records each list call in a TDialogRecord. Rather than add a new field, I will store current in `value`, which already holds the input value and the folder picker's starting folder, and update its comment to match. The test should queue a list result and call mode 410 with a three-entry list and a current entry. It should check the returned index and the list the script rewrote. It should then check that the single List record has `value` equal to the current entry and `items` equal to the list as it was passed in, not the rewritten one.